The generated keyword reference covers LOGICAL-PATH blocks poorly. It lists their keywords but says nothing about what each one accepts. TYPE, ENCAPSULATION, SCOPE, MODE, PATHTYPE and a member's MEMBERTYPE each take a fixed set of words, and the reference does not list them. It also omits the extra checks on AUTHENTICATION, MAXCONN, NODE and CONNECTION, the block's header form, its need for NODES, and a working example. Other blocks are gaining this information. LOGICAL-PATH should get the same, so that users can write a valid block without learning the rules from parser errors.

Today `listed()` builds a row that only carries `check_listed` and a `tag`. At parse time the tag indexes `kListed`, which picks the value table and the error message. So the table of allowed words exists, but only inside that hook. The row itself has no `.values`, and anything that walks `logicalconnectiontokens` to write documentation cannot tell which words TYPE or SCOPE take. The same gap holds for rows whose validation lives in `take_authentication`, `take_pathmaxconn`, `repeated_node`, `check_membermaxconn`, `check_membertype` and `check_connection`. `logicalpath_keys()` hands over only the table, with no block-level description.

For the listed rows, I want the value table to come from the same place the check uses. Another file's `attribute()` solves a similar problem by taking an extra `values` argument. Here that would mean naming each table twice, once through the tag and once as an argument, and the two could drift apart. Instead I fill `.values = kListed[tag].values` inside `listed()`. That only works in a constexpr function feeding a `constinit` table if `kListed` is itself `constexpr`, so I change it from `const`. The tables it points at presumably have static storage, which makes their addresses constant expressions. I should check that the tags 0 to 4 line up with the rows for TYPE, ENCAPSULATION, SCOPE, MODE and PATHTYPE. The first three entries of `kListed` clearly match tags 0, 1 and 2. I still need to confirm MODE and PATHTYPE against entries 3 and 4.

For rows whose rule is not a plain value list, I add a short `.checks` text that states what the hook enforces. AUTHENTICATION: TRUE authenticates and any other word does not. The block-level MAXCONN: a number of at least 1. A member's MAXCONN: at least 1. NODE: first in the parentheses, a node type `DOMAIN.TYPE`, and not repeated. CONNECTION: a CONNECTIONTYPE must be defined before it. Each text must match what the hook actually does, so I should reread those functions rather than guess. MEMBERTYPE gets `.values = LogConnMemberTypes` instead. That assumes `check_membertype` validates against that table, which I need to confirm.

At block level I add a `block_doc` with header "name BEGIN", needs "NODES", and an example. It goes in an anonymous namespace and is passed as the third member of `block_keys`, with `nullptr` for the rules slot. Unlike the logical interface block, I am not adding block rules with counter-examples yet.

The example is the riskiest part, because it has to parse. TUNNEL, GRE and INTERNAL must be in their tables, and INGRESS must be in `LogConnMemberTypes`. MINCONN = 0 with MAXCONN = 4 must pass the member checks. NORTH.PE only resolves if a NODES block defines it, which is why the doc declares that dependency. I should also check that NODE comes first inside the MEMBER parentheses, as its check text says.

A test should feed the example through `parse_logicalconnection` after a NODES block that defines NORTH.PE and expect no errors. It should also assert that each listed row's `values` equals `kListed[tag].values`, and that the generated reference for LOGICAL-PATH shows those value lists, the check texts, the header and the NODES dependency.